The colour model tests have their own code for finding npm packages: they read an environment variable with a fallback under the home cache. Other tests in the project need the same lookup. This copy should go away so every test finds its npm packages the same way, and the color-convert comparison should still skip cleanly when node or the package is missing. Separately, the round-trip tolerance for the second colour model is as loose as the first one's. That hides regressions, so it should be as tight as the arithmetic allows, with a comment explaining each bound.

Right now AgreesWithNpmColorConvert builds a node_modules path with a local npmModules() function. It uses TOOLBOX_NPM_DIR if that is set and non-empty, and otherwise uses $HOME/.cache/toolbox-npm/node_modules. It checks for color-convert/package.json under that path and then passes modules + "/color-convert" to require. That is the only reason this file includes cstdlib. I am replacing it with the shared test helper from geography/run_tool.h, testtools::npmPackage("color-convert"). Judging from how I use it, the helper returns something empty when the package is absent and a path otherwise, so the skip becomes a simple check and require gets package->string(). I still need to confirm that the helper follows the same environment variable and fallback, and that it returns the package directory rather than node_modules. Otherwise require would resolve to the wrong place. The node check stays in front, so a missing node still skips first. Once getenv is gone, cstdlib can go too.

The second part is the round-trip bounds in RoundTripsStayCloseToTheColour. Index 0 and index 1 currently share a limit of 3. The existing comment lumps the hue error together with the "rounding of saturation and lightness". A hue kept in whole degrees can move a component by up to 255 × 0.5 / 60 ≈ 2.1 steps. The extra step from rounded saturation and lightness belongs to HLS, which is probably index 0. For the other hue model, probably HSV, I expect the hue error alone to keep it within 2. So I am tightening worst[1] to 2 and rewriting the comment so each bound has its own reason. CMY stays exact and CMYK stays within one step.

In the converter, the four *2rgb functions each write r, g and b to the bars with three writeFraction calls. Moving that into one writeRgb() helper removes the repetition. The rounding should not change, because each call still goes through roundEven(x * 255), so the tighter bound is a claim about the existing maths and not about new behaviour.

The tests should show three things. The tighter bound of 2 has to hold over the random colours. The npm comparison has to still run when the package is installed and skip when it is not. The Python colorsys comparison should be unaffected.